Today the encode job shows its own messages. It holds a message presenter, and its hidden "&Encode" shortcut reports the missing encoder or "nothing to encode" straight to the user. This ties the job to the UI. It also makes the job awkward to share across a batch and hard to test without a scripted presenter.

The job should only work out what went wrong and leave telling the user to the front end. A source's encode should also be able to use the encoder options that were taken when that source started, rather than whatever the settings say later.

At present TEncodeJob takes an IMessagePresenter in its constructor and keeps a reference to it. EncodeListed does nothing while process_ is active. Otherwise it builds a failure, either the missing encoder or NothingToEncode, and pushes every FailureMessages entry through presenter_. That is the only use of the presenter, so I drop the constructor parameter and the member and make the constructor explicit. EncodeListed becomes const and returns std::optional<TFailure>: none while a run is active, and the failure otherwise. Whoever wires up the shortcut has to show the messages now, and that caller still needs a look. The driver's slot no longer has a presenter to hand down, so it builds the job from settings alone.

I also want each request able to carry its own encoder options, so an optional TEncoderSettings goes into TEncodeRequest. StartEncoderProcess uses it when present and falls back to settings_.Encoder when not. Both ReservesTagRoom and EncoderOptionList must use that same value, so the tag-room decision and the arguments cannot disagree.

Tests should drop the scripted presenter. They should check that EncodeListed returns EncoderMissing when the encoder is absent, NothingToEncode when it is present, and none mid-run. They should also check that a request's Encoder overrides settings changed after it was made.